The tests for the embedded Info and launchd property lists build their expected text the same way the build does, from the configured client identifier and signing common name. A mistake in how a name is derived from those settings would therefore show up in both places and pass unnoticed. I want one check that, for the default settings, spells out both plists and the authorized-clients requirement exactly as they should read, character for character. When the build uses other settings, that check should skip with a clear reason rather than fail.

The existing EmbeddedPlistsTest cases, such as the one for the launchd plist's label, pressured exit and single service, compare against dictionaries built from HELPER_IDENTIFIER and similar build-time values. That approach catches serialization mistakes. It cannot catch a wrong derivation, for example the helper identifier or the CFBundleName coming out wrong from the client identifier, because the expectation comes from the same derivation. The only independent reference is text written by hand for one known configuration.

So I add one test for the default configuration and guard it with HELPER_DEFAULT_SETTINGS. When that macro isn't defined, the test calls GTEST_SKIP with a message saying the build used other settings. I still need to check that the build system defines the macro only when both the client identifier and the common name are at their defaults. For the defaults I expect: bundle identifier and launchd label com.example.JobManagerHelper, bundle name JobManagerHelper, bundle version 2674, info dictionary version 6.0, and a single requirement string, "identifier com.example.JobManager and anchor platform generic and certificate leaf[subject.CN] = "Example Code Signer"". The version number in particular needs checking against the build configuration.

The test should pin down the exact text. That means the XML header and DOCTYPE, tab indentation, nested tabs inside the array and the MachServices dict, key order, the self-closing true element, and the trailing newline after the closing plist tag. I compare resources::infoPlist() and resources::launchdPlist() as whole strings against a shared header plus the body, so ordering or whitespace drift also fails. I also compare authorizedClients() as a one-element vector, so the runtime list and the embedded plist are both held to the same literal.